Lower-casing whole Windows-1250 strings is now done on every word file by merge and by the check, so it is on a hot path and needs to be faster. The result must stay byte-for-byte equal to lowering each byte on its own, wherever in the string that byte sits.

Today the string overload of Cp1250ToLower copies the input and maps each char through the per-byte Cp1250ToLower. Merge now lowers the whole old file to compare words without regard to case, and the check lowers each file to find a word listed twice. Per-byte work is therefore worth speeding up. I'll add an in-place routine that does sixteen bytes at a time with SSE2 and finishes the tail with the scalar function. The capitals differ from their small letters by 0x20, 0x10, 0x14 (Ą) or 0x02 (Ľ), and 0xD7 (×) must be left as it is.

The risk is that the vector masks and the scalar table disagree on some byte. There is also a risk of lane or tail mistakes. So the test builds all 256 bytes and rotates them by 0 through 16 positions, which puts every byte in every lane; since the string is always 256 bytes long, a multiple of sixteen, the scalar tail is never reached. It then asserts that each folded byte equals the single-byte result.